Saving output files has three gaps. The whole encoded picture has to sit in memory before anything reaches the disk. A batch of many files waits for the disk once per file. And the fallback for a directory we may not write to empties the file before writing it, so a full disk can lose the old content.

I want three things. Content should stream into the file. Several finished files should reach the disk together. A name should get either its old content or the whole new one, also on hangup, quit or interrupt. A link that points nowhere should be refused.

Today FileReplacement::Open creates the name with O_EXCL, or opens it when it already exists. Replace then takes the complete byte string. A file that Open created is written directly. An existing regular file goes through ReplaceRegularFile: that makes a temporary beside the realpath target, copies the mode, writes, fsyncs, renames and flushes the directory. When mkostemp fails, the fallback truncates the file to zero and writes in place. For the signal handler, temporaries live in 64 fixed slots with atomic states. The handler unlinks the ready ones and re-raises, and only for SIGINT and SIGTERM. If realpath fails, the target silently falls back to the path itself, and Open's O_CREAT has already followed a dangling link.

Everything here assumes the caller holds all the bytes. The JPEG side is moving to a sink interface, so the encoder can hand over chunks as they are made. That means the file API has to split into Open, Write and Commit, with Abandon and the destructor cleaning up whatever was not committed. Open decides the route up front. A non-regular file is written plainly. An existing regular file gets a temporary with the old owner and mode. A missing name is either created first (NewName::kCreateFirst) or only appears when whole (kWhenWhole, which gets a temporary whose mode is 0666 less the umask). I read the umask from /proc/self/status, because calling umask() to read it would change it process-wide for a moment while other threads create files. If that read fails, 0644 is the fallback.

For the in-place route, emptying the file first is what loses data. Instead, Reserve calls posix_fallocate for the full new size, retrying on EINTR and refusing sizes beyond off_t with EFBIG. Only then may Write touch the file, and Commit truncates it to the number of bytes written and fsyncs. Since Write refuses with EINVAL until Reserve has run, callers that stream need to know the size or encode to memory first. Replace keeps working for the whole-buffer case by reserving when it needs to.

For signals, I am replacing the async handler with a dedicated thread that calls sigwait on the blocked set, now including SIGHUP and SIGQUIT. Signals that whoever started the program set to ignore stay ignored. The handler could strike between a rename and unregistering its slot, and it could not take a lock. A thread can take the mutex that guards the set of temporaries and never release it. Then no mkostemp-plus-register or rename can slip in after the unlinks. It also takes the in-place lock, so a half-finished in-place rewrite runs to its commit before the program dies. The set is heap-allocated and never destroyed, so exit-time destructors cannot pull it away from the thread. One thing still needs a look: pthread_sigmask only covers the calling thread and threads it starts later, so RemoveTemporaryFileOnInterrupt probably has to run before any worker threads exist. If the thread cannot be started, the signals are unblocked again and keep their default effect.

Per-file fsync is what slows batches down. A commit group instead takes closed temporaries, and its Flush calls syncfs once per file system, reached through each distinct directory. It renames only those whose directory flushed without error, removes the rest, and then flushes each directory that succeeded. Plain and in-place files commit immediately and only record their result. The group destructor removes anything never flushed. Full() caps the group by file count and by bytes.

Tests should check several things. A dangling symlink gives ENOENT and creates nothing. Mode, and owner where possible, carry over. With kWhenWhole the name does not exist until commit. A failed write leaves old content intact and leaves no .text2jpg- files behind. A group renames every file and reports per-tag errors. The in-place route keeps the old content when fallocate fails. Hangup and quit, like interrupt, leave no temporaries and exit with the signal.